Setting bit 8192 of TV_IPARAM_LP_PRELEVEL currently switches LP presolve off altogether. That bit should instead run a lean, low-memory presolve that makes only the simple reductions and reaches the same optimum. The out-of-memory retry should also try this lean presolve before solving the unreduced model.

Right now presolve_wanted returns false when the level is zero or less, when bit 8192 is set, or for a subproblem. When presolve does run, optimize_presolved passes the level straight to presolve::run. In solve_linear, a kNoMemory result with prelevel above 0 sets prelevel to 0 and calls optimize_lp directly, so the low-memory path never gets any presolve. I plan to give presolve_wanted and optimize_presolved a low_memory argument that defaults to false, which leaves existing callers alone. In lean mode, presolve_wanted ignores the level test but still rejects subproblems and a cutoff. optimize_presolved forces presolve::kSimple and low_memory_table, and logs the mode and the return value. solve_linear wraps the attempt in a lambda. If even the lean presolve runs out of memory, it falls back to optimize_lp rather than giving up.

Lean reductions can probably leave nonbasic ranged rows with a zero dual. The postsolve row status should follow the row activity, with the dual sign used only on a tie. A test on several netlib models with 254|8192 should expect BASIC_OPTIMAL and the plain objective within tolerance.